When H distances are enabled, each offset's patch distance in the 7x7 row band takes two passes. The main records are box-averaged into the distance row, the H records are box-averaged into a separate scratch row, and a second pass then takes the maximum of the two with the H mean scaled. That means an extra W-sized buffer to allocate and free, plus an extra read and write over every row for every offset. I want the combined distance produced in one step. The results must stay bit-identical, including the clamp to 65535, so the scalar and vector paths keep matching.

Right now `Distances` calls `BoxMean3x3` on the three main record rows for each of the K offsets and writes into `m_pDist`. If `m_bHDist` is set and `hCoef > 0`, it then calls `BoxMean3x3` again on the H records into `m_pDistH`. After that, `MaxWithScaled` takes `max(d, (f*h + 8) >> 4)` capped at 65535. The scratch `m_pDistH` exists only to hold that intermediate row, and `Init` has to allocate it and check it for null. The SIMD box mean already builds column sums into a stack buffer run by run, so the H column sums can be built beside them in the same run. The max with the scaled H mean can then be applied before the single store.

I'll merge the two helpers into one routine, `BoxDistance`. It takes the main record rows and an optional pointer to the H rows, and a null pointer means no H. I'll group the three row pointers into a small `RecordRows` struct so the signature stays readable. In the lane version I'll pull the column sums and the divide-by-nine into shared inline helpers, add a second column buffer `colH`, and compute `f * mean + 8` in 32-bit unsigned. With f and mean both at most 65535, that value stays below 2^32. I'll shift it right by 4 and cap it at 65535. `m_pDistH` goes away in the header, the destructor and `Init`.

The tests need to compare the lane and scalar versions both with and without H. They should cover f values at both ends, 1 and 65535, and ones in between. A few closed forms are worth pinning: the plain 9/9 mean, `max(1, (24*15+8)>>4) = 23`, `(2*65535+8)>>4 = 8192`, and saturation to 65535 when f is 65535 and all records are full.